When a file name is long enough that the temporary name used while writing it has to be shortened, the cut can land inside a character: a letter loses its combining accent, or an emoji sequence is broken apart. Planned file names are already shortened cleanly, at character boundaries. Temporary names should be shortened the same way, so they stay readable and consistent with the final names.

Right now `temporaryPathFor` shortens the final file name by chopping one UTF-16 unit at a time until its encoded size fits `longestFileNameBytes` minus the suffix's encoded size. It does drop a trailing high surrogate, so no lone surrogate is left behind. It knows nothing about grapheme clusters, though. A decomposed "é" can lose its accent, and a joined emoji can be split partway through. The naming code already does this correctly in `cutToBytes`, which walks `QTextBoundaryFinder` grapheme boundaries and keeps the longest prefix whose encoded size fits. It is stuck in an anonymous namespace, so I will move it out and declare it in Naming.h next to `maxPlannedFileNameBytes`, with its comment there. FileOperations then includes Naming.h and calls it. Sharing the function is better than copying the boundary loop into a second place, where the two could drift apart.

Its behaviour stays as it is. A limit of zero or less gives an empty string. Text that already fits comes back whole. Otherwise the result is the longest whole-grapheme prefix, which may be empty. A test should feed `temporaryPathFor` a long name made of combining sequences or ZWJ emoji. It should check that the temporary name fits the byte limit and ends on a grapheme boundary, and that a short name comes back with just the suffix appended.